Proposing the next protocol number when "Nuovo" is pressed, and taking a fresh number at save time when another workstation has stored a card in the meantime, only works through the protocol screen. Neither step can be tested or driven without building a widget. The two-workstation test has to start an offscreen screen and count message boxes to learn how many cards were renumbered. These rules should work without any screen, with the screen behaving exactly as it does now. The status-line hints that several screens repeat word for word should also be worded in one shared place.

Today `TfrmProtocollo::nuovoProtocollo` does all the work itself. It reads the numbering settings and shows `settingsUnreachable` if they cannot be read. It opens the archive only to count its records and shows `archiveAccessMessage` on an `ArchiveError`. Then it clears the card and picks the year: the archive's own year, or today's if the name holds none. Finally it asks `numbering::proposal` for the number and warns with `startNotANumber` when the start is not a whole number. The private `renumber` member, hooked into `beforeAppend`, compares the trimmed "Numero" with the remembered proposal. A number typed by hand is stored as typed. Otherwise it recomputes from the current count and, if the number has changed, sets it and returns the `renumbered` note. None of this is reachable without constructing the screen.

I want the rule layer in `numbering` to own both halves. A proposing call takes the archive path and gives back either a proposal or a refusal. The proposal carries the number, the settings and the year, because renumbering needs all three later. The refusal says why: settings unreachable, archive unreachable, or start not a number. A renumbering call takes that proposal, the record and the archive's count, and returns the note. An append call does the renumbering and the write together, so a program without screens can store a card the way the screen does. I prefer a variant with a reason to an optional plus side-channel messages. The screen and a headless caller both have to react differently to each reason, and the rule layer should not talk to the user at all.

The screen then keeps only the user-facing order, and that order must stay the same. Settings or archive trouble shows an error and returns before `nuovo()`, so the card the user had is not wiped. A start that is not a number still clears the card first and then warns, so the card is left empty. On success it stores the proposal, fills "Numero", marks the card unchanged and focuses "Categoria". The `beforeAppend` lambda returns an empty string when there is no proposal, as `renumber` did. The resets after Save and Load stay as they are. The screen's own `Proposal` struct and the `renumber` declaration in the header probably go away, which still needs a look, and the screen has to include `protocol/numbering.h`.

Edge cases to keep exact: the year comes from the archive's name first and falls back to the clock. A missing archive counts as empty rather than unreachable, so the very first card can be proposed. A path that cannot be opened, for instance a directory, is a refusal. So is a settings file that cannot be read at all. When several of these problems come together, the order of the checks decides which refusal is reported.

The two-workstation helper can then drop `QApplication`, the screen, the radio button and the counting `Messages` subclass. It loops over proposing, filling a record and appending. It counts non-empty notes, and returns 1 when no number can be proposed or the append throws. While I am in the description, the hints for `cmdNuovo`, `cmdEsporta`, `cmdFile` and `cmdEsci` are identical text in several screens. I will move them into a `card::hints` namespace, adding `contextHelp` for screens that use it, with the wording unchanged.

The tests should pin down that with no settings and no archive the proposal is "1". With three cards, start 120 and the year suffix set, it should be "123/2025", taking the archive's year and not the clock's 2026. An archive name without a year should take today's. Each refusal should come back for its cause. An append with a still-free proposal should store at the expected position without a note. An append whose number was taken meanwhile should store under the next number with a note.